Two pieces of the gray theme style still fall back to the base style's look. The first is the scroll arrows that appear when a popup menu is taller than the screen. The second is the drop-down (menu) part of a split tool button. Both stand out against the rest of the themed toolbars and menus. The scroll buttons should look like the gray theme's own scrollers: a base-coloured fill that turns dithered when hovered, an outline, button-face corners, and a triangle pointing the scroll direction. The split-button arrow part should paint like a themed toolbar button's combo part.

Today `drawControl` in `TTBXZerbGrayTheme` handles `CE_MenuItem` and `CE_MenuEmptyArea` but not `CE_MenuScroller`. `drawPrimitive` paints tool button panels through `ItemOf`, `ToolButtonLook` and `PaintButtonLook` but has no case for `PE_IndicatorButtonDropDown`. Both probably drop through to the wrapped base style, so these elements come out in Fusion colours. I'll add explicit cases using the helpers the theme already has.

For the scroller, the 1px-inset interior gets a `DitherFill` of `scBase` and `scBtnHighlight` when `State_MouseOver` is set, and a `PlainFill` of `scBase` otherwise. A `NinePointOutline` goes on the full rect in a blend of `scWindow` and `scBtnShadow`. The four corner pixels are set to `clBtnFace` so the box looks rounded. A `FilledTriangle` in `clBtnText` is centred in the rect and points down when `State_DownArrow` is set, up otherwise. Its size comes from the smaller dimension, so a wide, short scroller strip still gets a sensible arrow.

For the drop-down part, I build the item from `ItemOf` with `VT_NORMALTOOLBAR`/`IO_TOOLBARSTYLE` and set `ComboPart = 3`, so the button look knows this is the right half of a split button. I widen the rect one pixel to the left so it meets the main button's edge. That means the left corner cut ends up at 1 while the right corner keeps its cut of 2.

The test should draw a 60×12 down scroller and check four things: a corner pixel is button face, an inner pixel is scBase, a top-edge pixel is the expected outline blend, and the centre is arrow black. For a hovered 12×20 split part it should check three things: pixel (0,0) carries the edge colour, (11,0) is left black by the corner cut, and (1,1) shows the interior colour.